When a source file is larger than the free room on the temporary disk, the monitor should not try to copy it there. Filling that disk breaks the conversions that share it. Such a source should stay where it is, not be moved to the failed folder, and be reported once. The reason should give the source's size, the folder, the free space and the amount kept free. If a smaller version shows up later, it should convert normally. Also, when the image library cannot write an output file, the log should name the output folder, the file and the system's error, not a bare failure code.

The monitor probably copies each settled source into the private run folder before handing it to Ghostscript, and nothing checks whether the copy fits. A big file then eats into the space that GS_FREE_SPACE_RESERVE is meant to keep free. Whatever fails after that fails for reasons nobody can read from the log. I want two checks. The first runs before the copy starts and compares the source size with the free space minus the reserve and its margin. The second runs during the copy, because another writer can take the room while bytes are still going out. In that case I stop the copy, delete the partial zrn_source.ps and report the same kind of reason.

This is a machine condition, not a bad document, so it should take the existing LeftForMachine path. The source stays in place, _failed stays empty, and SourceWatch remembers the reason so that later passes stay silent while LeftReason still returns it. Keying this on the source means a changed file gets looked at again. That matters because a user who shrinks or replaces the file expects it to be picked up. The reason text is "The source (N MB) is too large for the temporary disk of <run folder> (F MB free, 80 MB are kept free)". Both sizes are in MB, and the folder is the one taken from job.tempPdf.

For the tests, a SmallTempDisk of 96 MB leaves a small fixed room above the reserve. A padded PostScript document of 40 MB clearly does not fit, and one of 4 MB does. A watcher thread samples disk->Free() every few milliseconds during each pass. That lets the test show that a refused source never costs the disk more than about a megabyte, and that the later successful conversion never goes below the reserve. Counting Ghostscript runs shows that nothing ran for the refused file and exactly one run happened for the smaller one. The mid-copy case uses SetFreeSpaceProbe. The probe reports plenty of room until a megabyte of the copy exists, then one byte under reserve plus margin, which should show up as 79 MB free. After that the copy must be gone, with no run and the source intact. The probe must be reset afterwards so it does not leak into other tests.

The second part is the library's write error. At the moment the outcome of a failed TamixSave is probably only the code. I want a helper, TamixWriteProblem(code, errno, path), that returns a reason only for TAMIX_E_WRITE. The reason splits the path into folder and file name and adds strerror, or "the write failed" when errno is zero. Other codes such as TAMIX_E_ARGUMENT, TAMIX_E_EXISTS and TAMIX_OK return an empty string, because they are not the machine's fault. A table test covers read-only, full and invalid-name cases, and also these non-write codes.

The helper is only useful if the library really leaves errno set after a refused write, and I should not assume that. So I add a test that loads the real export set, builds a 1×1 BMP by hand and saves into a folder with mode 0555 and then into a missing folder. It runs as an ordinary user, because root would ignore the permissions. It expects EACCES and ENOENT. Reading errno straight after TamixSave, before TamixRelease, keeps the release from overwriting it.

Beyond the tests, the caller that handles a failed save needs to capture errno right away and pass it to the helper. The copy routine needs the free-space probe wired in. Both still need a look where they live.